When keyfill refuses to run because a node appears active, it only prints the generic "node active" message. The user cannot tell which marker file caused the refusal. They can't find a stale leftover and clear it. The refusal should also name the offending marker.

Right now RunKeyfill holds the BBS directory and calls bbs::AnyFileMatches with kNodeMarkerPattern and kNodeMarkerAttributes. If anything matches, it returns Refuse(kNodeActiveMessage). A yes/no check throws away the name of the file that matched, so the user learns that something is in the way but not what. The VLMIMP path has the same gap, and it is moving to bbs::FirstFileMatching plus bbs::NodeMarkerLine. Keyfill should use the same helpers so both tools report a marker the same way and neither keeps its own find loop.

So I'll get the first matching name and treat an empty string as "no marker". I'll print kNodeActiveMessage with dos::WriteLine and then Refuse with the marker line. That puts the general message first and the specific file second. I should check whether Refuse prints its argument the same way, so the output doesn't double up or lose a newline. A test should create one marker file and check that both lines come out in that order with that file's name, and that with no marker keyfill carries on past this point.